When a patch fails after its probe found it and the whole file follows, the download counters add the file's size on top of the patch's planned cost. If only part of the patch arrived, or none of it, the entry's cost never matches what is counted. The run's totals should meet their cost, so the run completes and the progress bars end full. A transfer that starts over should also go back to its planned cost.

Today `DownloadCounters::Grow` adds n to `costs[nEntry]` and to `dwTotalSize`. The fallback calls it with the whole file's size, which assumes the patch arrived in full. When the patch vanished from the server or arrived short, the entry's cost ends up larger than anything it can receive. A good file then never meets its cost, and the total never completes. Adding more deltas cannot fix this, because the right cost depends on what actually arrived. So I am replacing Grow with a `SetCost` that sets the entry's cost outright and moves `dwTotalSize` by the difference between the old and new cost.

The fallback will pass `Received(nEntry)` plus the whole file. A retry that resets the counts should put the planned cost back, so the planned-cost computation moves into a helper that both `PrepareTotals` and the retry path can use. Lowering a cost can push the total below what was already received, so `dwAllRecv` gets clamped to the new total. The out-of-range guard stays. A test should check that a patch missing or short on the player's side still completes the run, with the counters equal to the costs.